The session code and its neighbours are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Ternaries have continuation colons that do not line up under their question marks. Some short member functions sit on one line while others are spread out, and include lists and aligned comment columns drift from file to file. I want these files brought to one uniform layout, with no change in behaviour, so that later changes show only real edits and nobody fights the layout by hand.

The session file mixes several layouts. The destructor and the two bitmap-listing wrappers, getFixedBitmaps and getCasualBitmaps, have their bodies on the same line as the signature, while nearly every other member function opens a block. Several message calls, such as the ones in setScanMode, obviatePaperError, eraseFixedArea, eraseCasualArea and calibrate, put a whole ternary on one line that is much longer than its neighbours. In feedPaper the continuation line's colon is two columns off from the question mark it belongs to, and in setDarkness one column off. The size guard in downloadFile keeps its early return on an overlong line. None of this is a bug, but it makes the file look hand-edited in different styles.

The cause is probably edits made over time without one formatter pass applied to the whole tree. Fixing a few spots by hand would just reintroduce drift, so I'd rather run a single consistent formatting style across the affected sources and take whatever it produces. That means long ternaries break before the colon, with the colon aligned under the question mark. Short functions get full braces on their own lines. An overlong if with a single return moves the return onto the next line. Initializer lists that don't fit, like the first line in listBitmaps and the argument to report in getPaperPosition, wrap inside their braces. The getVersion push_back breaks before the question mark, so both arms line up beneath the condition.

Another option would be to add a formatter configuration and leave the existing code alone. The first person to touch each file would then inherit a large, unrelated reformat mixed into their real change, and that is exactly the noise this work should remove. Doing it all at once keeps the reformat in one place that is easy to skip in history.

The same pass reaches other files. An emulator test's includes become sorted, so set follows fstream and the dynamic_library header follows the emulator testing header. A long lambda body and long assertion chains are wrapped, and an if/else pair written on single lines is split. A stray blank line before a closing brace is dropped. In the public C header, the trailing comments on the font and range defines are realigned to one column. The spacing between int and the function name that padded the declarations is collapsed, and the pointer star moves to the type. The entry-point name table is probably laid out one name per line. I should check that the include reordering doesn't break any header that relied on being included before another. All of these headers look self-contained, but that still needs a look.

There is a risk that the formatter touches string literals or macro text. It must not. Every message string, including the odd wording such as the paper'end texts, has to stay byte for byte the same, because the view and probably tests compare against them. The define values in the public header must not change either, only their comment spacing, since C callers depend on them. The order of the name table matters because slots are found by position, so reflowing it must not reorder entries.

For verification, the behaviour should be identical. The build should compile cleanly, and the existing session and emulator tests should pass without any change to their expectations. The most useful guard from here on is a formatting check in the build or CI that fails when a file differs from the formatter's output. That pins the style down rather than any runtime behaviour.